There are two zero-padding digit writers named putDigits. The audit writer has its own, which handles values of any size. The helpers module has a private one that quietly misformats negative values, and values too large for `width`. Both sites should share a single routine that behaves like "%0*d" everywhere.

The audit file keeps a local putDigits in its anonymous namespace. It writes small non-negative values by hand and falls back to snprintf with "%0*d" for negatives or anything at or above 10000. The helpers file has a different putDigits, hidden in its own anonymous namespace. That one fills exactly `width` characters right to left, so a value with more digits than `width` gets truncated and a negative one gives junk characters. I want one definition with the robust behaviour, so I'm moving the audit version into helpers, outside the anonymous namespace, and declaring it in the helpers header. I'm not keeping the fixed-width loop, because it is only correct while every caller keeps `value` below 10 to the power `width`.

The audit file then includes core/helpers.h and drops its copy. The helpers definition should call std::snprintf, so that file probably needs <cstdio>. The time formatters now get the widening behaviour, so their output for in-range years should stay the same. The header notes that `out` needs room for 12 bytes. Tests should check zero-padding (5 with width 2 gives "05"), widening (12345 with width 2), a negative value, and that the returned pointer lands just past the digits.